Attention over keys and values fails when k or v is a lazy view whose layout only becomes known at evaluation, such as a batch stride that does not span whole head groups or a reversed view. Evaluation currently faults in that case. It should instead read such inputs through a row-contiguous copy made on the stream, and this has to work on the host GPU emulation the tests run on. Tests also need to choose the byte that unwritten output memory is filled with, so that output regions a kernel never writes cannot match expected values by accident.

Right now the host emulation fills every output buffer with the fixed `kPoisonByte` in `poison_outputs`, once per owning allocation. A test cannot change that pattern, so a kernel that skips some elements can still pass whenever the expected values happen to match the poison. I'm adding a process-wide atomic fill byte that defaults to `kPoisonByte`, plus a setter among the test controls. It sits next to `max_threads_override` and follows the same static-atomic pattern. `poison_outputs` loads the byte on each memset, so the default behaviour stays as it is until a test changes it. A test that does change it should probably restore the default afterwards.

The larger need comes from the attention op. Inside `eval_gpu` I can't call `mx::contiguous`, because that builds a new graph node and does not give me data now. What I need is a routine that produces a materialised, row-contiguous array from an evaluated input. Device memory here is host memory, so the copy can walk the source strides directly. I allocate the result with `allocator::malloc` for `c.nbytes()` and step an index counter over the shape, last axis fastest. For each element I take a signed element offset from the strides and scale it by the item size. Signed offsets cover reversed views, and a zero-dimensional array copies its single element. For an empty array the loop never runs. I register the copy with `add_temporary` on the stream's encoder so it stays alive until the dispatched work has used it.

Tests should check that transposed, broadcast and reversed k/v views give the same attention output as contiguous inputs. They should also check that a lazily created non-addressable view no longer faults, and that a changed fill byte shows up in untouched output bytes.